Stretching a bitmap does more work than it needs to. When the horizontal and vertical scale factors are the same, as they are for the usual 75 % export, the kernel weights are still worked out separately for each direction, even though they depend only on the scale and the destination position. Each pass also builds a full contributor list for every destination position, although the fast code only falls back to that list for a few positions. Stretching should do only the work it needs, and its output bytes must stay exactly the same.

Today each pass builds a full contributor list. The width pass calls ComputeWindowWeights and then ContributorsFrom for every column. The height pass calls BuildContributors for every row and plans from that list. Yet the packed code only hands the entries in plan.exact to MixContributors. Entry i of WindowWeights depends only on i, the scale, the filter and the radius. With equal scales, the shorter direction's weights are therefore the first entries of the longer direction's. So I want one computation for max(width, height) and a way to cut it down to its first m entries.

A prefix(m) on WindowWeights does that. It keeps first[0..m), offsets[0..m], and values up to offsets[m]. The result must equal what ComputeWindowWeights(m, ...) gives, so the offsets array needs its closing element and the values must be cut at offsets[m], not copied whole. m must not exceed count(). I prefer this to a cache keyed on the scale, because it needs no state and the equality check on the scale stays local to the stretch code. For the exact entries I add EntryFrom(windows, n, i), which builds a single entry. ContributorsFrom can then probably loop over it. The list handed to the passes can stay full-sized with only the exact slots filled, and the pass declarations should say that only those entries need to be present.

The member names First, Begin and Weights become first, offsets and values, which fits the lowercase accessors better. Begin was a vague name for what is really an offset table. Every use of the old names elsewhere still needs a look, and the planners probably need updating too. I am also writing down in the comment on ReflectPosition that n must be at least 1.

Tests should check that prefix(m) matches ComputeWindowWeights(m, ...) field by field, including m equal to count and small m. They should check that EntryFrom(windows, n, i) equals ContributorsFrom(windows, n)[i]. They should also confirm that stretch output stays the same for equal and unequal scales.